When Norvo Studio quits, it waits without limit for any recent-document note or beep still running. If the recent list sits on a share that hangs, the app never exits. Shutdown should wait only a short, bounded time and then leave a stuck job behind.

Today QtStudioUi keeps a single-thread QThreadPool, recentWriter_, for recent-document notes. Its destructor and waitForIdle() both call waitForDone(), and SystemBeep does the same with its own pool. main calls ui.waitForIdle() after exec returns. So one RecentDocuments::note stuck reading a list that never ends blocks exit for good, and QThreadPool::waitForDone with a timeout would not help much, because the destructors still join the threads. I plan to use a SerialWorker for both. It keeps the one-at-a-time order with post(), offers waitForIdle(limit) that returns whether the work finished, and lets its destructor leave a stuck thread behind. QtStudioUi::waitForIdle then takes a single limit shared across both waits. It works out a deadline, waits on the writer, and gives the beep whatever time is left, clamped at zero. It returns true only if both finished.

Both destructors become default. main passes one second. The SystemBeep test has to assert the boolean with a generous limit, and callers of the old void signature need updating. A test should show that a note blocked on a fifo list does not hold up waitForIdle past its limit, and that it returns false in that case.